The logout confirmation on the profile page shows its "sign out" answer as a plain text button, the same as "Cancel". Nothing marks it as the answer that ends something, and Enter can land on it like any ordinary choice. The shared alert dialog needs a red text answer for such confirmations. It should sit among text buttons without turning into a filled red button, and it must be as well guarded as the filled destructive one.

Right now AlertAction::Kind has Text, Raised and Destructive. showAlertDialog gives Text the "text" variant and gives Destructive the "destructive" variant. Destructive also gets markNoLanding, so first focus and Enter skip it. The logout dialog uses Text for both of its answers, so the confirm looks harmless and is not guarded. Switching it to Destructive would put one filled red button next to a text Cancel, which clashes with the dialog's text-button style. I'd rather add a DestructiveText kind with its own "destructiveText" variant, and add a destructive() helper that covers both red kinds. The no-landing rule then hangs on that helper instead of on a single case. Turning the if/else into a switch over every kind makes each one explicit. The stylesheet probably needs a rule for the new variant; I still need to check that.

The theme test should check, in both themes and after a switch, that the red text answer is not filled in the error colour. Its label should be near scheme.error. The plain Text answer should have the same fill as the red text one and a label near primary. The dialog key tests should also cover the red text answer, placed either before or after Cancel, and check that Enter never presses it.